Loading and freeing large JSON documents costs more than it should. Each object member name is walked once by the parser and then walked again just to hash it when the member is stored. Tearing down a big tree does redundant work too: every freed node's destructor looks through children that have already been handed off, and it allocates to collect pointers that are empty. I want member insertion to reuse a hash the parser already computed while scanning the name. I also want tree destruction to stop revisiting emptied nodes. Member lookup, duplicate-key handling and deep-nesting teardown must behave as they do today.

Today HashName runs FNV-1a over the UTF-16LE bytes, splitting each char16_t into its low and high byte, and PutMember always calls it itself. It takes name and value by value. The parser can't feed that hash incrementally without copying the byte-split logic. I'll make the hash work on whole UTF-16 units and expose the start value and a single step in the header. HashName and a scanning parser then share one definition, and PutMember gets an overload that takes the known hash. The old two-argument form stays as a thin wrapper. Hash values change with this, so I need to check that nothing stores them outside the in-memory index. The parser also still has to be switched to the new overload; that is the point of the exercise.

The destructor already avoids recursion by moving child shared_ptrs into a pending vector and draining it. The waste is this: when a node popped from pending is released, its own ~JsonNode runs and walks items_ and members_ again. Those vectors still hold the moved-from, empty pointers, and the old take pushed them anyway, growing a fresh vector per node. I'll skip null children, and I'll clear items_ and members_ right after taking a sole-owned node's children. Its destructor then finds nothing and never allocates. Nodes with use_count above one are left alone as before, because someone else still owns them.

To build members in place I'm giving Member a constructor from rvalue name, value and hash, with live still defaulting to true. That removes its default constructor, so members_.resize(out) in Compact no longer compiles, even though it only shrinks. Erasing the tail from out onward expresses the same thing. The push_back of a braced Member becomes emplace_back.

Tests should pin down three things. HashName must equal folding the step over the units from the start value, including for non-ASCII and surrogate units, so parser and node can't drift apart. Putting a duplicate name must still replace the old value and keep lookup working across Compact. Destroying a very deep nesting of arrays and objects, and a tree whose subtrees are shared elsewhere, must neither overflow the stack nor free a subtree that something else still holds.